When a task dialog has expandable text, the first focus lands on the expand/collapse button, but nothing on screen shows that it is focused, so a keyboard user cannot tell where Space will act. Pressing Space on that button, or using its accelerator, should also show and hide the expanded text exactly as a mouse click does, with the window growing and shrinking to match. The button should draw a visible focus frame while it has the focus and stop drawing it once the focus moves away.

Right now TSDCCollapseButton::PaintContent receives WithFocus and throws it away. PaintButton fills the background, draws the picture and draws the caption, but never draws a focus indication. DrawGlyph calls the same routine. So the button looks the same whether or not it is focused. On top of that, the base TSDCButtonControl handles Space in WMKeyDown and the accelerator in CMDialogChar by calling Toggle(). The dialog, however, follows the button's clicks, so a Space press probably does not expand the text the way a click does.

For painting, I'll pass WithFocus into PaintButton and, when it is set, draw a frame around the caption with DrawFocusAround. I'll keep the text origin in a TPoint so the frame uses the same position as TextOut. The rectangle extends 2 pixels on each side and 1 pixel above and below the text, then gets clipped with IntersectRect to ClientRect so it never paints outside the button. DrawGlyph passes true, so that path always draws the frame. For keys, I'll add a virtual ToggleByKey in the base class and call it from both key paths. The collapse button overrides it to call Click(), which routes through the same handler the mouse uses and avoids duplicating the expand logic.

The test should run on a real screen. It opens the dialog and checks that the expand button has the first focus. It presses Space twice and checks the caption switching between Less and More..., the text's visibility, and the window height growing and then returning to its collapsed value. Finally it tabs away and checks that the button's pixels change, which shows the frame goes with the focus.